Today the only way to read events from the store is by limit and offset, so a sender has to pull and decode rows with no regard to how many bytes they hold. Senders need two more reads: the oldest events, taken only up to a byte budget, and the newest event by itself. This keeps batches sized to what can actually be sent and avoids decoding rows that go unused.

The abstract storage interface has get(limit, offset), which returns (id, data) pairs in ascending id order, plus size() and readFailed(). For a sender that fills a batch against a byte budget, this means fetching rows by count and then decoding more than it needs. I am adding a pure virtual oldest(maximumBytes, limit, notCounted) that reads in id order and stops once the events outside notCounted reach maximumBytes. That leaves the batch with what it can send plus one more event, so the caller can tell the budget was hit. The notCounted set matters because some ids, probably those already being sent, must not use up the budget. I am also adding newest() to return the latest event on its own, so nobody has to scan the table for it.

Both methods are pure virtual, so every backend has to implement them. The SQLite store implements them through a shared read() helper that takes an ORDER clause and a maximumBytes value. That helper also decodes each row by a per-row form column, which keeps rows written earlier without a form readable. Tests should cover the edges: a byte budget just at and just over a row's size, the limit cutting off before the budget does, notCounted rows not counting toward the budget, and newest() on an empty store.